When an order script moves a unit through the sewer with a route of several points, the check accepts or rejects the order according to the wrong point. A sewer trip should be judged by where it ends, which must be in a large building, whatever the first point lands on. Today valid scripts can be refused and invalid ones accepted.

CheckOrderScript validates a "move ... sewer" order against the battle built from the scenario. With a multi-point route, the check probably looks at the first coordinate pair, or at each pair, instead of the final one. A sewer trip only surfaces at its end, though, so what matters is whether that last point sits inside a large building. A route starting on open ground and ending in a building is then wrongly refused, and a route starting in a building and ending outside is wrongly let through. I mean to make the sewer rule take the last point of the route and check that it falls in a large building. Intermediate points stay unconstrained as far as this rule goes.

The test needs a base scenario plus one building covering known coordinates; "building 53 62 62 10 10" should take in (66,66) while (150,150) stays outside. I parse two scripts for the same unit, "150 150 66 66" and "66 66 150 150", and expect CheckOrderScript to accept the first and refuse the second. Because the check reads gBattle, the test swaps it in and restores the old value afterwards.